The `afc` command always prints the coordinates of the parts on the first two factors only. It also asks the analysis for every factor of the table, even though only two are ever shown. On a partition with thousands of parts this means thousands of factors are computed and written for nothing. I want `afc` to take an option, `--facteurs F`, that sets how many factors are printed, with 2 as the default and the same upper bound the rest of the analysis accepts. Only the factors requested should be computed. The usage text should describe the option.

Today `afc` accepts `--frqmin` and `--garder`. It builds a `ParamAfc` with `ParamAfcInitiaux(partition)` and passes it on unchanged. As I read it, `param.NF` there is the full factor count of the table, so a large partition produces a matching number of factors. The table printed at the end is hardcoded: the header is "partie libelle F1 F2", and each row formats `p.Fact[0]` and `p.Fact[1]`. Everything past the second factor is computed and then thrown away, and a user who wants a third axis has no way to ask for it.

The fix is to read a requested count and lower `param.NF` to it with `std::min`. Clamping matters: if the table offers fewer factors than requested, `NF` must not grow past what `ParamAfcInitiaux` allowed. I set the count in `param` rather than trimming the printed output. Trimming only the output would keep the expensive part, and that cost is the real problem on big partitions.

The option is parsed like `--frqmin`, through `args.intValue`. It defaults to 2, with a minimum of 2 and a maximum of `kMaxFacteurs`. That constant comes from the afc limits header, which I need to include. One bound then serves the analysis, the clustering and the readers of the factor files. A value out of range fails with `kExitUsage`, the same path `--frqmin` uses. The minimum of 2 keeps the default output's shape, and the analysis appears to describe at least two factors anyway.

The printing loop should not rely on the requested count. The analysis itself now probably caps the factors it describes at min(rows, columns) − 1, with two as a floor. So a user asking for five factors on a small table gets fewer back. The header and each row should therefore loop over `p.NbFact`, the count actually read back from the factor file. That keeps the columns matching the data and never indexes past `p.Fact`. The old two-value `snprintf` becomes one formatted cell per factor, written with a leading tab. The eigenvalue listing above it is already a loop, and I am leaving it alone. The registration string also needs the new option and a sentence saying coordinates cover the first F factors, 2 by default.

Tests should cover four cases. With no option, the header stays "partie libelle F1 F2". With `--facteurs 3` on a table large enough, the header reads F1 to F3 and each row has three coordinates. A request above what the table can support yields only the factors actually described, not empty columns. Values below 2 or above the limit are rejected with the usage exit code. The existing test that pins the shared factor limit already expects 2 factors for a 3 × 3 table even when the most is asked. Its assertions on `NbFact` and the eigenvalue count should stay consistent with this command's output.